When several later starts of the app ask for the running window within the same frame, they are treated as one. The raise count rises by only one, and the host's raise callback fires only once. Every start should be counted and reach the host, even if the window is brought forward only once.

Today the run loop checks whether PollRaiseRequests() returns more than zero and then calls bringToFront() with no arguments. That function adds one to raiseRequests_, shows and foregrounds the window, posts an activate message if the window is not active, and calls onRaise once. The count that PollRaiseRequests returns is thrown away. So when three starts arrive between two polls, they look like a single one, and a host that logs or acts per start misses two of them.

I'll keep the raise itself at one per poll, because showing and activating the window repeatedly gains nothing. I'll pass the polled count into bringToFront. It will add the whole count to raiseRequests_ and call onRaise once per start. The declaration and the onRaise comment need to say "once per start". A test should open three second instances inside one frame, using a temporary directory, and check that raiseRequests() is 3 and that the callback ran 3 times.